A folder run over many small files is slower than it should be when it uses worker threads. Each small file is read twice: once by the counting pass to decide whether it is text, and again by the reading pass. Handing files to workers one at a time costs the engine's thread a lot per file, and each file read is compared again with the count-only file and the output file. The wanted result is a much faster run over large trees of small files, using a bounded amount of memory. The counts, messages and refusals must stay exactly as they are now.

In a threaded folder run, the counting pass posts one task per file to the workers. Each task does `LookAtFile`, which takes the file's stamp, checks whether it is a document and runs `IsTextFile` on its head. The engine keeps the result as a `FolderFile` with its info and stamp. Later the reading pass, through `FolderAhead`, posts one task per file again. It reuses the info when the stamp is unchanged, but it still opens and reads every file. For a tree of tiny files the head read usually already held the whole file, so the second open and read is pure waste. The per-file hand-over through the work queue is probably a large share of the engine thread's time too.

My plan is to keep the bytes when the head read got the whole file. `FileLook` gains `whole` and `bytes`, and `CountFolderFile` takes the look by value so the string can be moved instead of copied. The engine thread copies the bytes into blocks of its own, handing them out with a bump pointer (`kept_next_`, `kept_block_left_`). `FolderFile` then records `kept` and a view of the bytes. I considered keeping the workers' strings directly. The trouble is that memory allocated on a worker and then held by the engine thread would make the workers' heaps grow page by page, one system call each. Copying into blocks owned by the engine avoids that. The total is capped by `kKeptBytesMax` and tracked in `kept_bytes_`. When the cap is reached, files are simply not kept and the reading pass opens them as today. `DropKeptBytes` releases everything when the run is done with it.

The reading pass may use the kept bytes only while the file's stamp equals the one the counting pass recorded. If the file changed in between, it is classified again and read from disk. To carry the bytes down, `ReadTextFile`, `ReadLines` and `FileRange` take an optional view. It defaults to null in `ReadTextFile` and `FileRange`, so their other callers keep opening the file. A file that cannot be opened still has to be noted as not read. With kept bytes there is no open, so I need to make sure that path reports success and does not invent an error.

To cut hand-over cost, the counting pass collects up to `kRun` paths and posts them as one task, flushing before any subfolder or unreadable event so that the order of events is kept. The reading pass groups consecutive files into runs bounded by a file count and a byte total, with a large file ending its run. A counting-pass task that is cancelled stops looking at its remaining files. I am shrinking the windows because each entry is now a run rather than a file.

The comparison of each file with the count-only file and the output file probably builds absolute paths for every file. I will hold a `PathIdentity` for each, taken once per run and taken again only if the path string changes, through `CountOnlyIdentity` and `OutputIdentity`. `Matches` can then use the file's stamp (device and inode) and the stored absolute path. These need `<memory>` for the block pointers, and `StampFromStat` lets a stat already done be reused.

Tests should pin down several things. Counts and word lists must be identical with one thread and with several, over a tree of many small files. A file edited between the two passes must be counted from its new contents. Runs whose small files exceed the kept-bytes cap must give the same results. The output file and the count-only file inside the folder must still be recognised, by a relative path, by an absolute path and through another name for the same file. A stop requested mid-run must still end promptly.